Several source files each define their own private `tr` helper that forwards to `QCoreApplication::translate` with a fixed context string. This repeats the same boilerplate in every file. A free function named `tr` is also easy to confuse with `QObject::tr`, and string-extraction tooling may handle it badly. The translation lookup should be declared one way across the project, with a name per file that cannot be mistaken for Qt's own. Every context string and message must stay the same, so existing translations keep matching.

In this file an anonymous-namespace `tr(const char*)` calls `QCoreApplication::translate("vx::ChartFile", text)`. It is used in three places: the "Cannot write %1" error in `fail`, the message saying only charts with series can be saved as a chart file, and the "Save chart" title passed to `chooseSaveFileEntry` in `SaveChartToDisk`. The grid output, work files and norms sources each have a near-identical helper with their own context ("GridOutput", "WorkFiles", "Norms").

I want one shared helper in `services/Translate.h`: a small `constexpr` object that holds the context and is called like a function. Each file then declares its own instance, here `trChartFileFrm{"vx::ChartFile"}`. I prefer this to keeping the free functions, because an object makes the context visible at the declaration site and drops the repeated body. A distinct name also means no local function shadows or is confused with `QObject::tr`. A single header-level `tr` macro or function would not work, because each file needs its own context. I still need to check that the helper's call operator returns a `QString`, so that `.arg(...)` and `.toStdString()` keep working unchanged, and that the translation-extraction setup is told about the new callable names.

The context string stays exactly "vx::ChartFile", and every message text stays byte-for-byte identical. The only edits at the call sites are the new helper name and line wrapping. A test should install a translator with an entry under "vx::ChartFile" for "Save chart" or "Cannot write %1" and check that the translated text comes back. It should also check that the untranslated text passes through unchanged when no translator is installed.